Today every client write that reaches the gateway's write callback is answered Good. The gateway never gets to refuse one, for example because a value is out of range. The library should let a caller supply a write callback whose return value becomes the OPC UA status the client sees. Callers that never supply one must keep the current behaviour.

At present Serve copies only the plain void callback into the ServerConfig. WriteOne stores the write, calls that callback with the variable's id and returns Good regardless. So the gateway cannot report a failure back to the client. I keep the plain callback and the 13 entry points unchanged, because existing callers bind exactly those. I add one exported setter that stores a status-returning callback in the Library, held in an atomic. Serve copies it into config.statusCallback at start. WriteOne calls it in place of the plain one when it is set and returns its result. A node counts as writable when either callback is present. The bridge's lookup has to treat the new symbol as optional.

create_din_arrays resets the model, and it should also clear this callback so a rebuilt library does not carry a stale pointer. That means callers set it after create_din_arrays and before serving, and the header has to say so. A test should check three things. First, with the setter used, the client receives the callback's status, including a Bad code for one id, and the plain callback is not called. Second, after a rebuild without it, plain writes are answered Good again. Third, the plain count rises only in that case.